Saving a file through a symbolic link currently breaks the link. The atomic write renames the new contents over the path it was given, so the link is replaced by a regular file, and the file it pointed to keeps its old contents. A save through a link should update the file the link points at and leave the link in place.

Right now writeFileAtomically builds its target straight from the path argument. It stats that path to copy the old permissions onto the temporary file, then renames the temporary over the same path. rename does not follow a symlink at its destination. It replaces the link entry itself, so the link turns into a plain file and the real file is never touched. The stat does follow the link, which makes the permissions come from the real file even though the bytes end up somewhere else.

The fix is to resolve the path first. When fs::is_symlink reports a link, I replace target with fs::weakly_canonical, keeping the original path only if the resolution fails. Then both stat and rename use target. I pick weakly_canonical over read_symlink because it follows chains of links and turns relative link text into an absolute path. The existing is_directory check runs after this, so it now tests the resolved target.

I still need to check where the temporary file is created. If it goes beside the original path and not beside the resolved one, a link that crosses filesystems could make the rename fail. The test should save through a link, then check that the link is still a symlink and that the target holds the new bytes.